When a document is uploaded under a name other than the name of its file on disk, for example an encrypted container stored under a short name, the caller has to open the file and manage the descriptor itself. The client's file-path upload always uses the on-disk name as the part's file name. The path-based upload should accept a chosen part file name, so callers stop duplicating the open-and-fail handling.

Today RestClient::uploadDocument opens filePath, hands its descriptor and size to uploadDocumentFrom, and always passes QFileInfo(filePath).fileName() as the part's file name. Rest::uploadDocument needs the upload name as the file name, not the on-disk one. So it opens a QFile itself, throws an IOException when the open fails, and calls uploadDocumentFrom directly. That repeats what the client already does. I add an optional trailing const QString &fileName, defaulted to an empty QString. When it is empty, the file's own name is used as before, so existing callers keep their behaviour. Putting it last after sha1 keeps every current call site valid.

Rest then calls client->uploadDocument(uploadName, uploadPath, sha1, uploadName), and its QFile and IOException includes become unused. The open failure now goes through whatever the client does when the open fails. I need to check that this path still gives a sensible error to Rest's callers. The header comment should say the part's file name is fileName, or the file's own name. A test should pin two things: an explicit name shows up as the multipart filename, and an empty name falls back to the base name.